Projecting a curve onto a cone goes wrong when some of the curve's closest points fall on the apex. A line that passes below the apex, beside the cone's axis, has a stretch whose feet are all the apex. The projected pieces should run up to the apex and leave it along the direction the true feet take. Today they can approach or leave it along an arbitrary direction round the axis, so they stray from the real feet. The result should stay within the requested tolerance of the feet at every scale and placement, with or without separate pieces.

In FitRunWithinTol each sample point is projected with ProjectPoint or ProjectPointNear, and the resulting parameter pair is checked for a good state and for seam crossings before it is used. When the foot is a pole or a cone apex, one parameter is free: every value of it gives the same 3D point. The search then leaves that coordinate wherever round-off puts it. The run uses the parameters of its samples, so it ends up reaching or leaving the apex along a meaningless ruling. The piece then cuts across the cone instead of following the feet, and between samples it can be far from the true closest points.

I will fix this at the sample itself. When the projection succeeds with state 1 and the foot sits on a degenerate point, I set the free coordinate to the value of the sample the step starts from, u[i] or v[i]. That keeps the run moving along the direction it came by. I need a helper, FreeAtPole, that tells which parameter is free at the foot, or -1 if neither is, and an accessor Coord to write that coordinate in the projection result. I set the value before the seam checks on purpose. A random angle could otherwise look like a seam crossing, or could hide a real one. Another option is to post-process the fitted curve, or to nudge the search off the apex. Both are messier, and the second still leaves the apex foot with no defined angle.

Some edge cases need care. A surface could have a pole on either parameter, which the helper covers by returning which one is free. Feet that are only near the apex are not touched, because the helper should report a free parameter only on the degenerate point itself. The seam check keeps its meaning, since it now compares values that actually belong to the run.

The test takes the cone z = sqrt(x² + y²) up to z = 1 and a line at y = 0.05, z = -0.3. Points with x² + y² ≤ 0.09 have the apex as their foot. The others have feet at height (rho - 0.3)/2, on the side of the axis nearest the point. I build a dense polyline of those feet. I expect exactly two pieces. Every sampled point must lie within the tolerance of that polyline, and the total length must match within 1%. I run this across unit, tiny and huge placements and in both separate modes.